There is no way to save what the Warpix window shows to disk. Once someone has warped a picture interactively, the only way to keep the result is a screenshot, which is cropped to the window and scaled by the current zoom. I want a key in the window that writes every deformator's cell as its own PNG at the source picture's full size, with a transparent background. The files go under the configured export prefix, and that folder is created if it is missing. The console should report each file written, or name each file that could not be written. The key should be listed in the help text.

Today `GLUTKeyboardCallback` handles keys like 'p' (print control-point state) and 'x' (clear zooming), and `PrintHelp` lists them. Nothing in the window writes a cell's rendering to a file. A shared cell-export module, which the new headless renderer also uses, probably provides `CellFileName` and `WriteCellImage`. I'll reuse those so the window and the command-line tool name and render files the same way, rather than reading back the GL framebuffer, which would depend on window size and zoom.

I'll add `ExportCells()`, which loops over `m_Deformators`. For each index k it builds the path from `m_ExportPrefix`, k, the module name and "png". It creates the parent folder with `std::filesystem::create_directories` and a non-throwing error_code, so a failure there just shows up as a write failure. It renders at `m_Image.Width()`×`Height()` on a default-constructed `MeshRasterizer::Background`, which the renderer's own comment describes as transparent for png. It prints "Exported <path> (WxH)" or "[ERROR] Cannot write <path>" and returns the count written, so a test can check the number directly. The 'e' case calls it. The help text gets a line after the 'n' entry, and the existing help-text test expectation has to include that line.

Edge cases: a module name containing '/' must not escape the folder, and I expect `CellFileName` to sanitize it to '_'. A prefix whose parent is a regular file makes both directory creation and writing fail, and that should give one error line per cell and a return of 0. The test should press 'e' with two deformators and check the exact output, including the zero-padded indices and the 4x4 size. It should read one file back, then point the prefix under an existing PNG and check the error lines, and finally clean up the temp folder.